The update check's reports need tidying. The JSON report names the game folder on this machine, so two builds' reports on the same folder never compare equal. The human report for an already-applied folder lists old versions as "matching", which misleads. The text test never checks the verdict line. In the game-folder judging code, the path-spelling helpers are named the wrong way round: the name that says "game" converts to the folder's code page 932 spelling. That needs to read clearly.

Today `JudgeCarried` gets the UTF-8, '/'-separated spelling of an entry by calling the list module's exported `ListSpelling`, then looks up its digest with `ListedDigest`. If either fails, the path is blanked and the file is judged unreadable. Meanwhile this file has its own static `GameSpelling`, which goes the other way: from the record's UTF-8 '/' form to the code page 932 '\' form. `NextUncarriedPath` uses it to build paths under `game_dir`. So the name "game" sits on the folder-side conversion, while the caller that wants the spelling as update.versions has it reaches for a name about "the list". It reads backwards. An exported `GameSpelling` with a different parameter list would also silently overload the static one.

I am making the list module's exported function the game spelling of an entry. `ListSpelling` stays behind it as a private helper, so its behaviour should be unchanged. Here I rename the local converter to `FolderSpelling` and switch `JudgeCarried` to the new name. The failure path stays the same: a name that does not fit still yields an empty path and an unreadable judgement.

The companion changes drop the folder from the JSON, and `RunUpdateCheck` has to stop passing it. They also print "the update's own" in place of the versions for "applied". The test should pin down the text report's Verdict line for each of update, applied and refuse.